In `run_on_thread_and_join`, the pthread attribute object is destroyed by hand only on the straight path. If anything between initialising and destroying it throws, such as building the thread's start data (which copies the thread name and may run out of memory), the attributes are never released. Every exit from the function, normal, early or by exception, should release them, and the function's results and error reporting should stay as they are.

Today `run_on_thread_and_join` calls `pthread_attr_init` on a local `pthread_attr_t` and returns at once if that fails. It then sets the stack size, builds the `ThreadStart` with `std::make_unique`, which copies `settings.system_name` and can throw, and calls `pthread_create`. Only after that does it call `pthread_attr_destroy`. So an exception from the allocation skips the destroy. Any early return added later between init and destroy would skip it too. Fixing this by reordering, or by adding a try/catch, would only cover the one path I can see now. A small scoped owner covers every path. I'll add a non-copyable `ThreadAttributes` class. Its constructor runs `pthread_attr_init` and keeps the return code. Its destructor calls `pthread_attr_destroy` only when that code was 0, so a failed init is still never destroyed, just as now. It exposes `init_code()` and `get()`.

The caller checks `init_code()` and fails with the same `system_error_text` as before, and passes `get()` to `pthread_attr_setstacksize` and `pthread_create`. The attributes now live until the function returns instead of dying right after `pthread_create`. That should be harmless, since POSIX says later changes to or destruction of the attributes don't affect a thread already created. A test should check that a normal run still joins and runs the job, and that an invalid stack size is still reported as a failure. The leak on a throw is hard to see directly, though a leak checker might catch it.